The publication-stop case for "one session per address" with a held answer to the rename into place is meant to leave the outcome untold. Today the answer is held only briefly, so it can arrive while the stopped connection is still being heard out and reveal the rename. Hold it longer.

The entry in kPublicationStops sets maxPerIp to "1:600", so only one session per address is allowed and the stopped one still counts. It holds the server's answer to "RNTO " plus the name for 3. The comment's premise is that no log-in after the click gets through, so nothing tells what the rename did. But the client still hears out the stopped connection for some time after the stop. If the held answer lands inside that window, it does tell, and the case no longer exercises the untold path it names. The hold has to outlast that window.

I'm raising the hold from 3 to 7 and leaving maxPerIp, stopAt "HOLD" and left Sent as they are. I'm also adding to the comment and to .what that the hold lasts past the hearing-out, so the reason for the number is on record. I still need to check the actual hearing-out duration elsewhere to confirm that 7 clears it with margin. The test should pin that the outcome is reported as unknown (sent), not as renamed, because the answer arrives only after the stopped connection is dropped.